Two things go wrong when the game folder is looked up from a Wine prefix. First, a Windows path from the registry that holds "." or ".." segments is not resolved the way Windows would resolve it. Such a path must stay inside its drive: ".." never climbs above the drive's root, whether the separators are backslashes or forward slashes. Second, reading system.reg is fragile. A FIFO at that path can block forever, and a huge hive can fail to load or exhaust memory. A FIFO should count as a missing hive straight away, and a huge hive should still give the keys near its start.

The tests for mapping a Windows path to a host path already cover drive letters, dosdevices links and the long-path prefix. None of them covers "." or "..", and a registry value can hold either. A naive join of the drive's host folder with the rest of the path leaves ".." in place. A later clean-up on the host side would then let "C:\..\..\x\" climb out of drive_c into the prefix or beyond. The result has to match what Windows does: ".." at a drive's root stays at the root, and "." disappears.

I want that clean-up done on the Windows side, per drive, before the drive letter is mapped to a folder. Running a host-path clean-up like QDir::cleanPath on the joined result treats the drive's host folder as ordinary path text, and ".." would eat into it. Cleaning the part after the drive letter against a floor at the root keeps the result under "<drive_c>/" or under the linked "<other>/" for D:. The same should hold for forward slashes, since Windows accepts both. The new rows pin this down. "C:\..\..\x\" and "C:/../../x/" both give "<drive_c>/x/". "C:\Games\..\Games\StarCraft II\" returns to the same folder, and "C:\Games\.\StarCraft II\" drops the dot. Climbing past the root gives "<drive_c>/" with its slash, and "D:\..\SC2\" gives "<other>/SC2/".

WineRegistry probably opens system.reg and reads it without checking what kind of entry it is. A FIFO with no writer then blocks the open or the read forever. I would rather check that the path is a regular file before opening it than add a timeout. A FIFO, a device or a folder is simply not a hive, so KeyExists returns false and ReadText returns an empty string at once. The test makes the FIFO with MakeFifo, skips where FIFOs cannot exist, and wraps both calls in FinishesWithin with a 10000 ms limit. The test passes the hive path to FinishesWithin, probably so the helper can unblock a stuck reader and the test fails instead of hanging.

A huge hive is the other problem. If the reader pulls the whole file into memory it fails on size or runs out of room. Plain line-by-line reading is not enough either. The test's tail is a sparse run of zero bytes with no newline, so it is one "line" of up to 300 MB. The reader should scan forward only until it has what it needs and stop there. The test puts the Wow64 key and the native key before the tail. It then checks both keys exist, reads InstallPathValue, and reads the "Version" value that follows in the Wow64 section. A lookup that must go past the tail, for a key that is absent, still needs lines of bounded length. I still need to look at how the scanner treats an over-long line.

Both data rows of the huge-hive test need to pass. The small tail checks that the early-stop logic does not break ordinary hives, and the 300 MB row checks the bound. The tail comes from QFile::resize, so the file takes no real room on disk.

The shared helpers, MakeFifo and FinishesWithin, sit in a support header that other test files now include as well. This file only needs that include. Beyond the two new tests and the rows above, the existing registry cases must keep passing unchanged, including the one where a rewritten hive drops the Wow64 key.